Today every input event redraws its window as soon as it is handled. When one read of the display connection brings many events at once, such as a burst of motion or key repeats, the windows draw once per event. They should draw once, after the last event of the group. That keeps the UI responsive under bursts and stops wasted work.

Right now NSApplication::deliverEvent ends by calling displayIfNeeded on every window, and NSWindow::sendEvent calls displayIfNeeded whenever the window is visible. Both run after each single event. The X11 backend gets events in groups from one connection read, so a group of N events costs N display passes. I want a batch the backend can open and close around a group, with nesting allowed. While a batch is open, deliverEvent and sendEvent skip their draw. When the outermost batch closes, every window in NSWindow::orderedWindows() runs displayIfNeeded once.

A plain static depth counter is enough, because all of this runs on the main thread. A flag would not do, since batches can nest. Closing a batch has to tolerate a depth of zero, so an extra close does no harm. It also takes a display parameter. When the connection is lost in the middle of a batch, the backend's destructor can close the batch without drawing onto windows that are being torn down. A test should check three things: nested batches draw only when the outermost closes, closing with display false draws nothing, and a close at depth zero does nothing.